VectorAppender's reservation for a stream of known size reserves exactly the requested room. That is fine for an empty vector. When several streams are appended one after another into the same vector, though, each append reallocates and copies everything already held, so the total cost is quadratic. Appending many streams should stay amortised linear.

Today the call for known-size streams (the one documented below Finish) reserves room for exactly `size` more bytes in the target. For a fresh, empty vector that is the right thing. It copies once, into a buffer of exactly the stream's size, and avoids the up-to-twice (three times while moving) overshoot of geometric growth. But a caller who appends stream after stream into a vector that already holds bytes gets an exact-fit reservation each time. Every append then reallocates and moves the whole existing content. That defeats the amortised growth the vector would otherwise give. Always growing geometrically would throw away the exact fit for the single-stream case, so I keep exactness only when the vector is empty. When it already holds bytes, the capacity grows at least to twice the current capacity, or more if the new bytes need it.

The other documented behaviour stays. An unbound appender ignores the call. A size the vector could never hold is left for Receive to refuse. On failure, std::bad_alloc is thrown and the content is kept. Doubling must not overflow or exceed max_size, so the target should be clamped there, probably. A test should check three things: exact capacity after one reservation on an empty vector, at least doubled capacity on a non-empty one, and content kept when allocation fails.